The library's Pareto screening and the free disposal hull filter each decide dominance differently. The filter uses an exact comparison with no tolerance, so near-identical units can be screened differently by the two. One dominance rule should hold in both places, and it should also be offered to outside callers.

The Pareto screening in `Undominated` sums, over all variables, the scaled difference between the candidate and each weakly dominating kept unit. It calls the unit dominated when that sum exceeds `kParetoTolerance * n_var`. The FDH filter's `dominates` lambda works differently: it checks the rows directly, requires only that they differ, and applies no scale or tolerance. So a unit that beats another by rounding noise is dropped by one and kept by the other. I want one test, declared next to `kParetoTolerance`, taking raw rows with inputs first. Each gain is the input shortfall or the output excess. A gain that is not at least zero, NaN included, returns false. The gains are summed, divided by scale when one is given, and the sum must exceed the tolerance times `n_var`.

A null scale means 1 for every variable, which serves a C API caller with no scales. The screening then calls this test on the raw rows instead of its precomputed signed values. I have to confirm that its `weakly` prefilter still agrees. The FDH filter calls it through the new C entry point, with scales computed as each variable's mean absolute value, falling back to 1 where that mean is not positive and finite. Tests should pin down that equal rows never dominate, that a difference at or below tolerance is not dominance, that a NaN entry is not dominance, and that the two screenings agree.